brakmorctl cannot tell "the service is not running" apart from "I could not find out whether it runs." When the service's mutex cannot be opened for any reason other than its absence, the tool prints a note and then acts as if the service were stopped. Status reports it as not running, check reports CRITICAL, and stop says "not running" and exits as if nothing is there. These verbs should report the uncertainty as its own outcome and never guess. Separately, stop on a service that is genuinely not running should succeed, as a service manager's stop does, rather than fail.

Today CtlServiceRuns returns a bool. When OpenMutexA on SVC_MUTEX_NAME fails, any error other than ERROR_FILE_NOT_FOUND prints "cannot tell … taken as not running" to stderr and returns false. Every caller then sees a plain "not running." Verb_Stop turns that into CTL_NOT_RUNNING, and the status and check code in the other file reports the service as down. The cause is that a yes/no answer has no room for "unknown." So I am replacing the bool with a three-valued CtlRuns (Yes, No, CannotTell). An optional std::string* carries the reason as CtlWinError text, and the function itself no longer prints anything. Callers decide what to say. An out-parameter defaulting to nullptr keeps the simple call sites short.

In Verb_Stop, CannotTell becomes a CtlError and CTL_FAIL with "nothing was done." No becomes success with "not running; nothing to stop," which matches how a service manager's stop behaves. The wait loop after the stop event is signalled must now loop while the answer is not No. Treating CannotTell as "gone" would report a stop that may not have happened. I accept that a persistent CannotTell there ends in the existing timeout error rather than a separate message.

The shared header needs the enum and the new signature. Look() fills running and cannotTell separately. Status prints "cannot tell" in text form, emits running:null plus cannot_tell in JSON, and returns CTL_FAIL. Check returns 3 with BRAKMOR UNKNOWN. The control test has to change too: stop with no service now returns 0 and says "not running; nothing to stop." Injecting an OpenMutex failure other than not-found through the fault hooks would probably be the way to pin down the CannotTell paths, but I still need to check whether those hooks reach that call.